Receiving a file into a buffer bigger than the file does not end cleanly: the exchange should stop once it has the number of blocks the file header announced and report success, rather than depend on the buffer's size. Callers routinely pass oversized buffers.

The receive exchange probably keeps asking for data until the caller's buffer is full, treating the buffer capacity as the end of the transfer. When the sender announces fewer blocks than would fill the buffer, the receiver runs out of input and ends with a failure, even though every announced block arrived. The file header is what carries the announced count, so that count, not the buffer size, should decide when to stop. The buffer size should only matter as a limit that the announced data must fit within.

I need to check how the loop counts received blocks against the header, and keep the existing case where the buffer exactly fits the data behaving as it does now. A test in ReceivesTheAnnouncedBlocks should pin this down: with run(16384, ...) and a header followed by a single data packet, the result has to be kExchangeOk.